The script-driven radar controller is a separate template class for each radar family, so code that runs a script can only flip its poll flag or ask for an immediate poll if it knows the exact family. The script runner should be able to drive polling for any family in the same way.

Today ScriptedController<Controller> derives only from the family controller. Its constructor installs a poll condition that returns its own public pollWanted member, and pollNow() calls pollRadar(). Because every instantiation is a distinct, unrelated type, anything that wants to set pollWanted or call pollNow() has to be templated on the controller too. Making the runner a template, or passing a pair of std::function callbacks, would work but spreads the family type through code that doesn't care about it.

I'd rather pull the flag and a virtual pollNow() into a small non-template base declared in its own header. The class then inherits from both the family controller and that base, and overrides pollNow(). The lambda still reads pollWanted unqualified, which is fine because the new base doesn't depend on the template parameter. I still need to check that no family controller already has a pollWanted or pollNow of its own, since that would make the name ambiguous. A test should drive the controller only through the base reference. It should confirm that the flag starts false, so the poll condition is false until the script sets it. It should confirm that setting the flag makes the poll condition true, and that pollNow() reaches pollRadar() at once.